Several test sources no longer match the project's clang-format style. In the metadata reader tests, one include sits out of sorted order, and long SQL strings built from literals joined with `+` are wrapped by hand in a way the formatter would rewrite. Running the formatter over these files therefore produces unrelated changes, which clutters reviews and fails any formatting check. I want these test files to match the formatter's output exactly, with no change to what any test does or to the SQL it sends.

The metadata reader test file includes "OdbcClientLib/QvOdbcApi.h" last, after the "metadata/..." headers. The formatter's include sorting puts it first, ahead of "RepositorySuite.h", which fits a plain character ordering where uppercase letters come before lowercase. The SQL setup strings in the Oracle session identifier test and the target connection cache test mix adjacent string literals with `+ role +` and `+ dsn +` inside hand-wrapped lines. The configured style breaks before binary operators, so where a line breaks at a `+`, that `+` and the operand beside it start the new line, and a literal that continues after a `+` gets an extra indent.

I am using the formatter itself, not hand edits, because the goal is that a later format run leaves these files alone. Any manual layout I choose would probably be rewritten again. The same holds for the other test files that change alongside this one: the load reader cases table, the data-source setup lists, the `AddLoadTable` parameter wrapping, and the script run fixture all get the formatter's output too, so the whole tree passes one check.

The main thing to confirm is that nothing changes in meaning. Adjacent literals still join at compile time, and the `+` joins with `std::string` keep the same order of operands. The SQL text sent to the repository stays byte for byte the same, including the quotes around the role name and around the DSN. The reflow of the cases array in the load reader test puts several initializers on one line. Its trailing comments still sit after the same entries. For example, "no source connection" now follows the line that ends with the 1203 case, which is still the entry it describes. I should read that array to make sure each comment still sits next to the case it explains, because a reader could misread it otherwise.

The include move carries a small risk. If "OdbcClientLib/QvOdbcApi.h" relied on something the other headers pulled in first, such as Windows or ODBC types, putting it at the top could break the build. If it relied on nothing, it is self-contained and the move is harmless. I need to check that it compiles on its own. If it doesn't, the right fix is to make the header self-contained, not to pin the order with a blank-line group break.

No new test is needed. Success means the test targets still build, every existing test still passes unchanged, and running clang-format over these files again makes no changes.